When a download finishes while another writer still has the success access log open, the agent sometimes writes the column header into the log a second time, in the middle of the rows. The header should appear once, at the top, however many writers share the file, so that the log stays one clean table.

The access log writer probably decides whether to emit the header from what it sees when it opens the file, for example whether the file is empty or whether a first open works. Another process appending to the same file with sharing allowed can make that decision go wrong, and then the "DATE…" header line goes in again. The fix should base the decision on the file's real contents at write time, not on whether the open succeeded, and the open must allow other writers rather than fail or create a new file. I still need to check how the header decision is made today.

The test should copy what another download does. First it writes one row normally. Then it holds the success log open for appending, with no sharing limits, the way a concurrent writer would. It then runs a second download and closes the other handle. Two checks follow: the text must contain no "DATE" after its first position, and the log must hold exactly two rows.